The frame-exactness test for the image generator never covers what happens after the generator has been told to forget its current position. A forward request after that has to seek instead of reading on. The test should prove it still returns exactly the frame shown at the asked time.

The test currently walks a fixed list of times and checks that each one yields the frame on screen then. The list goes forward, jumps past several key frames, goes back again (which forces a seek), asks for a time inside a frame's span, asks for one past the end, and returns to zero. Through all of this the generator keeps whatever position it reached. The case it misses is a generator that has been told to forget that position. A following forward request, even to the very next frame, must then seek rather than decode on from where the generator thinks it is.

I'll give each step an optional rewind flag that defaults to false, so the existing entries stay as they are, and call rewind() before any flagged request. After the final step at zero, I'll add three steps. The first forgets the position and asks for frame 1. The second forgets it again and asks for frame 95. The third asks for frame 96 with no rewind, to confirm that ordinary forward reading picks up correctly after the seek. Each step keeps asserting the exact frame, so an off-by-one or stale position shows up as a wrong frame.